The word-impression page's 3D scene is drawn by a widget that renders offscreen and is composited into the page. That only works if the whole application first sets up a shared graphics context, and it needs the view forced to stack on top of its siblings. I want the scene to draw directly in a native window of its own, with no app-wide context setup. The page's background must still show around the model, dragging must still turn the camera, and screenshots and tests must still be able to capture and measure the scene.

Today `ImpressionSceneView` is a `QQuickWidget`. Its constructor calls `vl::SharedGraphicsContext::ensure()` because the widget renders in a window of its own and shows the result in the page's window, so the two contexts must share. It also sets `WA_AlwaysStackOnTop` and a transparent clear colour so the page's background shows through the transparent `View3D`. The QML engine, `rootObject()` and `quickWindow()` all come from the widget base class. Mouse handling lives in the widget's own press, move and release overrides.

My plan is to make the view a plain `QWidget` that holds a `QQuickView` through `createWindowContainer`. The scene then draws straight to a native surface and nothing needs sharing. The drawback is that a native child window cannot be transparent over the widgets beneath it. So the background has to be handed in as an image and painted under the scene. I wrap the `View3D` in a root `Item` and give it an object name so I can find it. Under it, at z −1, sits a small `QQuickPaintedItem` backdrop sized to follow the root. The page passes the image through a `setBackdrop` call. `project` then has to call `mapFrom3DScene` on the found `View3D` rather than on the root object, and `createFrom` has to use the window's engine. I keep `quickWindow()` and `grabFramebuffer()` as thin accessors so callers and tests still work.

Several edge cases come with a foreign window. It shows black until its first frame, so I give it the palette's window colour and keep the container hidden until the first backdrop arrives. That way it never draws a frame without its ground. Each page makes a fresh window and drops it when it leaves. With the threaded render loop, windows made after an earlier one has gone can get stuck on their first tiny frame. I therefore ask for the basic loop unless `QSG_RENDER_LOOP` is already set, since one small scene at a time gains nothing from a render thread. Teardown order also matters. The container owns the window, so I delete the base scene root explicitly in the destructor while its view still tracks it. Otherwise a page closed before its first frame could leave changed nodes pointing at a dead view.

Mouse events now reach the native window, not the widget. A small `QQuickView` subclass forwards press, move and release to the view. The shared logic moves into private helpers that the widget's own overrides also call.

Other code has to follow. The page has to render its background under the scene's rectangle after layout and pass it in. Screenshot tooling can no longer use `QWidget::grab`, which leaves native GPU windows out, so it should grab from the screen. The static `sceneExists`/`sceneResourceName` helpers probably belong on whatever interface the page talks to, not on this class; callers appear to be moving to a `WordSceneView` made through a `SceneModule`, which still needs a look.

The existing tests count pixels with nonzero alpha, and the frame is now opaque, so they break. Instead I'll treat the colour at the corner pixel as the view's ground and count anything different as covered. Tests must call `setBackdrop({})` before showing, or the container stays hidden and nothing renders. The tests should still pin down that every authored scene loads and fits without console errors, and that the model fills its share of the view along its longer side.